Network input files are often shipped gzip-compressed, but today the readers only accept plain text, so users have to decompress them first. Gzip-compressed input should be read directly, and a damaged or cut-off compressed file should be reported rather than silently treated as ending early.

The readers now take a decoding mode and read through a source that can be compressed. Damage found further on in a compressed file is reported through `damageAhead`. To test this, I need gzip data, but the test file's helpers only write and read raw strings. I would rather build the compressed bytes inside the test than check binary fixtures into the tree. I'll use zlib's `deflateInit2` with `16 + MAX_WBITS` so the output carries a gzip wrapper, not a bare zlib stream. One `deflate` call with `Z_FINISH` into a buffer sized by `deflateBound` is enough at test sizes. I pass the level in so tests can try both a stored stream (level 0) and a real compressed one. The helper returns a string, so it reports failures with `ADD_FAILURE` rather than the `ASSERT` macros.

Tests should check that a gzipped file yields the same lines as the plain one, including lines longer than the starting buffer. `LineReader` sizes that buffer at four times the file size plus 64 KiB for compressed input, or at the piece size if that is smaller. Tests should also check that a truncated gzip file surfaces a failure. The test build probably also needs to link zlib, which still needs a look.